The communications module asks the system for the host's full adapter and address list every 500 ms, even when nothing has changed. In a playing program that polling costs about a twentieth of its time. The host's MAC address is also cached for up to 2 s, so a MAC swapped under the same IP can go unnoticed for that long.

Where the operating system can announce changes to links and IPv4 addresses, the module should react to those announcements instead of polling, and it should pick up a new MAC at once. Systems that cannot announce changes keep the current interval behaviour.

Today, in TimerMode::Running, VexloComms starts two QTimers at TickIntervalMs. One drives Timer1Timer, the discovery tick. The other drives MonitorTick, which calls FMonitor.tick() and reads the host's address list. GetLocalMACAddr keeps a copy in FMacAddr and asks LocalMACFromQuery(FHost->QueryAdapters()) again when FMacAge is invalid or older than MacMaxAgeMs. The comments describe the monitor's tick as what invalidates the copy when the address changes. So the cost has two parts: a system query every 500 ms, and a MAC that can be stale for up to the age limit when only the hardware address changes.

Linux can push these events. A NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR receives a message whenever a link comes, goes or changes its flags or hardware address, and whenever an IPv4 address is added or removed. I don't need to parse the messages. Knowing that something changed is enough, because the monitor re-reads the address list anyway. So I drain the socket and call a callback once.

I'll add a virtual WatchChanges(onChange) to HostNetwork that returns false by default. Fakes and other platforms then fall back to the timer without any extra code. SystemHostNetwork overrides it under Q_OS_LINUX, wrapping the fd in a QSocketNotifier, and closes the fd in its destructor through StopWatching. I could have shortened the poll interval or kept the timer alongside the watch, but that keeps paying the cost I want to remove.

Edge cases need care. A burst of messages should produce one report, so the activated handler reads in a bounded loop of 64 recvs. Anything still queued wakes the notifier again. ENOBUFS means the kernel dropped messages on overrun. That is still a change, so the handler treats it as one instead of stopping. EINTR retries. When the watch succeeds, the callback invalidates FMacAge before calling MonitorTick, because a hardware address change does not alter the IP list and the monitor would not notice it. FHostWatched then removes the age check in GetLocalMACAddr, since reports replace the timeout. If socket or bind fails, the MonitorTimer path runs exactly as before. Manual mode stays untouched. The header comments describing the 500 ms monitor and the MAC refresh need updating to match.

The tests should cover two things on the real veth "pfa". First, SystemHostNetwork alone should report each of four steps within 2 s: adding 10.231.0.77/24, deleting it, setting the MTU to 1400, and setting it back to 1500. After each report, AddressList should show whether the extra address is present, which proves the list is current when the report arrives. Processing pending events and resetting the counter before each step keeps reports from leaking into the next step. I'll add a small static Ip helper that runs "ip" and checks the exit code.

Second, a running VexloComms should see a MAC change on pfa within 1 s, well under the 2 s age the copy used to live, and should see the MAC change back just as quickly. The test picks a locally administered address that differs from the current one, restores the original afterwards, and checks that LocalIPAddr is still FHostAddr so later tests see the same host.